Keyed groupings are decided group by group for every bound value, even when the filter can only keep records whose key equals that value. When the value's key holds fewer records than there are groups, this does far more work than needed. Separately, a lone `!=` filter on a member other than the grouping's key is planned like any keyed filter, and the grouping is never treated as "all but one key". The plan should recognise both shapes, for the grouping filter and for aggregation filters, so the evaluator can take the cheaper route where it is valid.

Today the plan keeps a `KeyedShape` for a keyed filter: a postfix list of steps (Key, Inner, Outer, Both, Not, And, Or) plus the key test, which records whether it is `=` and how many NOTs were already folded into it. `unequal_on_own_key` sends a grouping to ButKey only when the steps are a single Key that is `!=` with no negations and the tested member is the one the grouping is keyed by. Any other filter gets KeyedParts. Nothing in the choice says whether a filter, whatever the bound value, keeps only that value's key's records. That fact is what lets the evaluator count the key's records in the index and compare them with the number of groups, instead of reading every group for each value.

The answer follows from the shape alone. I will walk the postfix steps with a stack of operands. Each operand records whether it contains the key test, whether it is the test under NOTs only ("bare"), and how many NOTs sit on it. Pushing the Key step seeds the negation count from `shape.key.negations`. A Not over a bare key operand adds one negation. A Not over a non-bare operand that contains the key, meaning a NOT above an AND around it, rules the filter out. And and Or pop the right operand and carry whichever side holds the key. An Or with the key under it rules the filter out, and both clear bareness. At the end the stack must hold one operand, and `key.equal` must agree with an even negation count. I could re-walk the expression tree instead, but the steps already encode the tree the planner matched, so reusing them keeps the two views from drifting apart.

The edge cases are about parity and placement. `!(a != b)` and a triple NOT over `!=` both mean `=`, so they qualify. A double NOT over `!=` does not, and neither does a NOT over `=`. A key test nested in ANDs with item comparisons qualifies, including NOTs of its own inside an AND. An Or anywhere above it fails, and so does a NOT over an AND that contains it, even when the key inside is negated. I compute the flag for the grouping filter and, in `keyed_group_aggregations`, for each aggregation key, since aggregation filters feed the same kind of decision.

For the `!=` case I will split the "lone unequal key test" check out of `unequal_on_own_key`, so that any lone `!=` filter routes to ButKey. The choice gets a flag telling whether the grouping is keyed by the filter's own member. When it is not, a group may hold records of several keys, so each binding still has to take the filter's key decision group by group. I believe the evaluator already does that along the KeyedParts lines, but it needs a look to confirm it falls back correctly whenever the own-key flag is false.

The evaluator needs a way to count the records of the bound value's key in the index, tallying lookups and comparisons as other index work does. When that count is smaller than the number of groups, it should fold those records directly instead of deciding by group. The walk-instead reason text should name this case.

Tests should pin the flag for each shape above on groupings built through `Expression::group_by`, and assert that every case is keyed. Each grouping must stay alive for the whole test, because the plan knows a node by its address. The ButKey test should expect `!=` on `level` to route ButKey without the own-key flag, and `!=` on the grouping's own key to set it. `=` and a bound operand beside the test should stay KeyedParts.